The benchmark program builds its own throwaway XDG home and copies config.xml into it before each run. kbdconf now handles being run from the build tree by itself. The benchmark should simply read its files from build/bin and not keep its own copy of the config or its own home folder.

Right now main changes into the bin folder next to kbdconf. It then makes a QTemporaryDir, creates a kbdconf subfolder in it, and copies config.xml there. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at that folder, so the program acts like an installed copy whose writes go to a private place. It returns 1 if any of those steps fails. This was scaffolding to keep the benchmark from touching the user's real XDG folders. The application probably now detects when it runs from the build tree and works in a portable mode that reads config.xml in place and writes nothing outside the tree. If so, the scaffolding is redundant.

I'll drop the temporary home, the copy and the environment overrides, keep the chdir and the offscreen platform default, and rewrite the comment to match. Before that, I need to confirm that portable mode really does trigger for a binary in build/bench: it runs from build/bench but reads from build/bin after the chdir. If the detection keys off the executable's own folder, it may fail here. The QTemporaryDir, QDir and QFile includes may then be unused. A check should confirm that a benchmark run leaves the user's XDG folders untouched.